When a connection resumes after its tunnel settings have changed, the engine tears everything down and starts fresh, so traffic leaks while the new routing comes up. Instead, the leak guard from the old connection should stay in place and everything else should be rebuilt behind it.

The saved ledger needs hardening too. Files that older engines wrote must be refused. So must files with oddly typed fields, or text that contains control characters. A refusal should be a plain refusal, never a crash. Addresses read back from the ledger should come back in their parsed form.

Today `Ledger::revert` has one switch, `keepConnection`. When it is set, every complete step with `Lifetime::Connection` is kept and everything else is undone. The `erase_if` that follows drops exactly the steps that were not kept. That is too coarse for the new resume path. When the fingerprint differs but auto_route is on, the tunnel wants to keep only its guard step. Routing and the other connection steps should be torn down so they can be set up again with the new settings. So I'm giving `revert` a trailing `only` step name. I'll put the keep decision into one lambda, `kept`, used by both the loop and the erase. That way the two cannot drift apart, and an empty `only` behaves exactly as before. The caller then does `revert(host, true, log, "guard")`. Any connection step not named "guard" gets its changes undone and is erased, just like a run step.

Route changes are now recorded in a different shape: one change holding a list of destinations, replayed through `ip -batch`. A ledger written by the current engine probably holds the old single-route changes, and those the new code can no longer undo correctly. So I'm bumping `version` from 1 to 2 and letting such files be refused.

The version check also has a weakness of its own. `doc.value("version", 0)` converts to int, and nlohmann throws a type_error if "version" holds a string or an object. The plan is to check `contains` and compare the json value directly, so a wrong type just fails the comparison. More broadly, `problem` is supposed to turn a file it dislikes into a refusal. Any `json::exception` that escapes a check which forgot a type test would instead abort the load. I'll wrap the call in a try/catch that maps any such exception to a generic refusal. That is a backstop, not a replacement for the individual checks.

For strings, I'm adding `isPlain`: a json string of at most a given byte count with no byte below 0x20 and no 0x7f, so NUL, newlines and tabs are all excluded. The fingerprint (64), endpoint host (253) and address (64, through `isAddress`) all go through it. The limits stay as they are and only the character rule is new. Part of the reason is that route changes now feed line-oriented batch input to `ip`. Values from the file also reach log messages, so a newline anywhere in them is never legitimate. The address still has to parse as an `IpPrefix` and contain no slash.

On load, the endpoint address was copied as raw text. I'll store `IpPrefix::parse(...)->address` instead, so the ledger hands back the same parsed value the engine would derive itself. That should matter now that `resolveEndpoints` reuses a known endpoint by host and port. The dereference is fine because `problem` has already required the parse to succeed.

Tests should cover several things. A version 1 ledger is refused, as is a ledger whose "version" is a string, and neither throws. A host or fingerprint with an embedded newline or NUL is refused. A `revert` with keepConnection and `only` set to "guard" leaves just the guard step and undoes the other complete connection steps in reverse order. A `revert` with an empty `only` still keeps all complete connection steps as before. A round trip preserves endpoint addresses.